DateEdit carries a test-only method that fakes a click on its drop-down arrow. It also hides QDateEdit's own calendarWidget() with a non-virtual accessor of the same name. Code that reaches the calendar through a QDateEdit pointer skips the set-up, so it may not open Sunday first or report opening and closing. The control should only expose what the application needs. The picker should come out right however the calendar gets built.

Right now DateEdit::openPicker() builds a press and a release at the arrow and sends them with QCoreApplication::sendEvent. Only the tests call it. DateEdit::calendarWidget() hides the base accessor without overriding it, because it is not virtual. Through a QDateEdit* the plain calendar is returned, and if that call builds the calendar, m_picker is still unset afterwards. I'm renaming the accessor to preparedCalendar() so nobody takes it for an override. It still prepares the calendar on first call: Sunday first and the event filter. mousePressEvent already calls it before the base handler, so a real press opens the calendar prepared.

The synthetic click moves into a shared test helper, probably a pickerclick.h header offering openPicker(DateEdit&). This file and the main-window tests switch to it and to preparedCalendar(). The QCoreApplication include leaves the control. A new UI test pins both ways of building the calendar under a German locale, where the week starts on Monday. One row builds it through QDateEdit::calendarWidget() first, the other lets the click build it. After the click, both rows should show Sunday first, one pickerOpened, and one pickerClosed after Escape.